When the report viewer is given a file that is not a usable report form (empty, unreadable, binary, or cut off before its body), the box it shows always speaks English. Every other message the viewer shows comes in the user's chosen dialog language, such as Latvian or Russian. These four complaints should come from the same message table, in the same language as everything else. When the file cannot be read, the system's own error text should still follow the message. The tests should pin down which message each kind of bad file produces.

Today `formFault` returns hard-coded English strings. An unopenable file gives "cannot be read: " plus `rt::fileErrorText(rt::fileError())`. A line holding a NUL byte gives "is not a report form: it holds binary data". A file with at most one line and no bytes gives "is empty". A file with no line starting with `[BEGIN]` (after `TRUPR`) gives the long "no [Begin] line" sentence. The caller puts the file name in front and shows the result in a box. So the form checks are the one place that bypasses the message table, and a Latvian or Russian user gets English.

I will give each fault a message key (`MSG_FRMNOREAD`, `MSG_FRMBINARY`, `MSG_FRMEMPTY`, `MSG_FRMNOBEGIN`) and resolve it through `voska::RSC`, the same lookup the rest of the program uses. I considered passing a language into `formFault` or keeping English as a fallback table. Going through `RSC` keeps one source of truth, so the words live in the table with everything else. A small local `faultText` helper does the lookup. It uses an empty string if the lookup gives back something that is not a string. When a detail is given, as with the system's read-error text, it appends a space and then the detail. The table entries for the four keys in each language probably still need adding, and I need to check that the encodings match what the box writes out.

In the unit test I do not want to depend on the real table's wording. I will swap in a lookup with `voska::setMessageLookup` that returns `<KEY>`, and restore the previous lookup at the end. Then every case can be compared exactly instead of by substring. The good forms (CRLF, LF, lower-case `[begin]`) must still give an empty string. The cut form and plain text must give the no-begin key, the empty file the empty key, and PNG-like bytes the binary key. For a missing file, I check only that the result starts with `<MSG_FRMNOREAD> `, because the system text after it varies. The end-to-end tests should check the full localized box text in both languages.